The test sources do not follow one consistent formatting style. Include blocks are in arbitrary order, many lines run past the column limit, long brace-initialiser lists are crammed onto two lines, and trailing comments and continuation lines sit at uneven indents. Running the project's formatter over them produces large noise diffs, which buries real test changes in review. The test files should be brought into the formatter's style with no change in what any test checks or does, so that later edits produce clean, focused diffs and a formatting check can pass.

This is purely a layout pass over the test files. Nothing a test asserts, constructs or waits for should change. In this file that covers the model tree test (`AgacYollardanKurulur`), the sorting and filter test (`SiralamaVeSuzgec`), the `IcerikOrtami` helper that opens an `IcerikGorunum`, the summary, tree and search test (`OzetAgacVeArama`), and the password and extraction tests. The job is to make the source match what the formatter emits, so that running it again leaves the file untouched.

The current problems fall into a few groups. The include block mixes `<gtest/gtest.h>` and `<sys/stat.h>` in after the Qt headers. The style I am applying seems to put headers that end in `.h` ahead of extensionless ones like `<QTest>`, and the same rule explains why `<chrono>`, `<future>` and `<thread>` go after `<unistd.h>` in the engine tests. Quoted project headers simply get sorted alphabetically, which fixes `cikis_sorusu.h`, `freedesktop_sag_tik.h`, `gorunus.h` and the rest in the screenshot file.

Several lines run past the column limit. These include the `std::make_unique<IcerikGorunum>` call with its capturing lambda, the `EXPECT_TRUE(... ) << agac.join(...)` assertion, and the `projeArsivi` call in `ParolaSorulur`. The formatter breaks them after the `=` or before the `<<` and uses a continuation indent. The `elleListe({...})` initialiser lists in the two model tests no longer fit, so the formatter puts one pair per line, aligned under the first brace. I would rather accept that than hand-wrap them differently, because any hand-chosen layout gets undone on the next format run.

Trailing comments such as "its own entry's spelling" and "only implied, by …" were padded to a wide column. Once the statements are re-aligned, the formatter pulls those comments in to sit two spaces after the longest statement in the run. The continuation of the `panelBasliklari` expectation also shifts by one column to line up under its opening operand. These are cosmetic, but they are exactly the lines that would otherwise show up as noise.

Two edge cases need care. Reordering includes can in principle change behaviour if a header relies on a macro or declaration from an earlier one. Here `<gtest/gtest.h>` and `<sys/stat.h>` moving ahead of the Qt headers should be harmless, but a full build of every test target is the check. In another file a long `setNot` literal gets split into two adjacent string literals. The compiler joins those back into the same text. The split falls between ASCII characters ("bu " and "kadar"), so no multi-byte UTF-8 sequence is cut and the message stays byte-identical. I also need to make sure no literal compared in an `EXPECT_EQ`, such as the Turkish panel titles, gets altered rather than just moved.

Since the change only moves whitespace and includes, no new test is needed. What has to hold is that the whole suite builds and the same tests pass as before. Running the formatter in check mode over these files should then report nothing. That result is what keeps the tree in this style from now on.